The board can only show its pieces as kanji (燕, 鷹, 鵬 and so on), which players who cannot read them find hard to follow. Players should be able to choose, from the Options menu, to see the pieces drawn as pictures of their birds instead. The board should redraw in that style at once, the choice should be kept for the next run, and make-assets should also write the bird pictures as files.

Today `piece(face, upper, scale)` always draws the kanji on the wooden plate: one character with `draw_character`, or two characters for the quails. `picture(name, scale)` finds a face by its SITA_/UE_ name and returns that kanji piece. `PieceFace` carries only the name, the kanji, the promoted flag and the dense flag, so nothing says which bird a piece shows. I am adding a `Bird` to each face, placed after `promoted` and before the defaulted `dense`, so the brace-initialised table still reads in order. I am also threading a `PieceSet` through `piece` and `picture`, defaulting to `PieceSet::kanji` so existing callers keep working. Where the set is pictures, the plate gets `draw_bird` instead of the characters. The header has to include the birds header for `Bird` and `PieceSet`; I am including the platform surface header too, which probably has a hand in where `PieceSet` lives.

For files on disk I am adding a separate `bird_assets(scale)` rather than folding the birds into `all_assets`. Their names are "E_" followed by the kanji name, which keeps the existing names intact, and make-assets can loop over both lists. On the display side, the drawn picture source passes the set through, and changing the set must clear the cached images and redraw. A test should check that the menu shows 漢字 checked at first, that picking 絵 changes the surface image and its piece set, and that the choice is written to the config.